Under a window manager that adds the frame only after a window is shown, our windows are placed as if they had no frame. A window asked to go above the screen is clamped with its client area at the top edge, and its title bar then lands off the screen, so it can no longer be dragged. Once the frame is known, the window should be placed again so that the whole frame, title bar included, sits on the screens. Moves by the window manager, such as a user dragging the title bar, should be recorded as the frame's corner. Tests need a way to pretend to be such a window manager.

Right now setPosition reads frameMargins(), runs findVisiblePosition on the frame-inclusive size, and hands the corner to QWindow::setFramePosition. The comment assumes the frame's size is known once the window is shown, but setPosition usually runs before that, when the margins are still zero. So a request of (990, -5000) puts the client at y 0. When the window manager then wraps it in a frame, the title bar sits above the screen, and nothing places the window again. The focused Move handler copies framePosition() into position_x_/position_y_, so a move that arrives in this in-between state records a corner the frame never had.

I want to place the client area myself at the corner plus the current frame's left and top, and remember the margins that placement allowed for. Then, on each render that does not return early, I compare the current frame with the remembered one and call setPosition again with the stored logical corner if they differ. I prefer this to relying on setFramePosition after showing, because Qt applies those margins only once, and a frame that arrives or changes later would still leave the window wrong. The same check also covers a frame that changes later, not only the first one. In the Move handler I derive the corner as x() - frame.left(), y() - frame.top(), but only when the frame equals the one placed for. A move reported before the re-placement would otherwise be taken as the user's choice.

To test without a real window manager, I add a replaceable static source of frame extents that falls back to frameMargins(), and teardown resets it. The header needs QMargins, <functional>, the new member and the private helper. A test should pin down these points. A framed window asked for (990, -5000) starts with its client at (990, 0). When margins (1, 20, 1, 5) arrive, it moves to (991, 20) and stays there on the next frame, while the logical position stays (990, 0). Moving it to (401, 320) records (400, 300) and is not undone.